When an operator saves the print-preview margins and the settings file cannot be written, for example because there is no drive D or the folder or file refuses the write, the save silently fails. The margin record keeps the edit, but nothing reaches the file and the grid keeps its old values, so the operator has no idea the settings were lost. The operator should get a hint message when this happens. It should name the settings file and say why the write failed, so they can fix the cause and save again.

Today SavePrintMargins in the settings code calls EnsureFolder on the settings folder. It then writes all seven margins with one WriteProfileTexts call and trusts only the last entry of the returned vector. It applies the margins only when that entry is true, and otherwise it just returns false. The window's save callback takes no arguments, and rg_my_main_window::SavePrintMargins passes the bool straight through. Whatever EnsureFolder or the file write knew about the failure is thrown away, so nothing can tell the operator why.

I want to add an optional QString* reason parameter, defaulting to nullptr, at the end of SavePrintMargins. I'll forward it to both EnsureFolder and WriteProfileTexts, which probably need to accept such an out parameter. That needs a look in their own code. Keeping it optional leaves every existing caller, including the test Desk, unchanged. The wording lives in a small MarginsNotSavedMessage(settingsPath, reason) helper in the settings code, not in the main window, so the text sits next to the save logic and can be tested there.

The margin window's save callback then takes a QString* failure. The main window fills it with that message only when the save returned false and a pointer was given. The window presumably shows it under the usual hint caption; its own code needs checking. The main window must now pass kSettingsFolder explicitly to reach the new last argument. A test should pin down that the no-drive-D case records exactly one message captioned 温馨提示. It should also confirm the existing facts still hold: the file is not made, the grid is unchanged, and reopening shows the edited record.